The memory figure for the whole process with its main window is misleading today. It reads the peak resident memory right when the one click returns. At that moment the click has only been journalled, and the data files are rewritten from memory shortly afterwards, so that cost is missed. The headline figure should include the rewrite. The old reading should still be reported for comparison. The report should also give a baseline for an empty application with its window and no history. Together these show how much of the peak the history actually causes, measured against the same file size.

Right now `runWindowChild` clicks one cell, pumps events once, and prints the process's VmHWM as "peak-kib". `measureWindowProcess` parses that into `ProcessTimings::peakKiB`, and the report divides it by the file size and checks it against "≤ 4". The click only journals the change, though. The rewrite of the data files from memory comes within a second and may well set the real high-water mark. So the figure we judge against the target is taken too early.

In the child I'll print the current reading as "clicked-peak-kib". Then I'll wait on `processUntil` for `store.hasPendingSave()` to go false, with a 60000 ms limit. If the files are never rewritten, that is a failure with its own message, not a silent early reading. After the wait, "peak-kib" means the peak after the rewrite. The parser must try the "clicked-peak-kib " prefix as its own case. Since "peak-kib " is not a prefix of it, the two don't collide, and the offsets are 9 and 17. I'm keeping the old number rather than dropping it, so the change in the headline can be read directly.

For the baseline, `measureMemory` runs `measureWindowProcess` once more on `emptyFolder`, a single run, and stores the peak in a new `emptyWindowKiB`. A problem in that run is reported with its own prefix. It overwrites any earlier problem text, which is acceptable because either one marks the result as failed. In the report, a small lambda formats bytes as megabytes plus a ratio to `memory.fileBytes`, so all three rows use the same units. Only the headline row keeps the "≤ 4" verdict. The old reading and the empty-window row have empty target cells. The empty row is divided by the same file's size so it reads as the share of the ratio that has nothing to do with the history.

If a reading is missing it stays -1, and the row would show a negative size. That is visible but not pretty. What a check should pin down: the child prints both lines in that order, peakKiB is never below clickedPeakKiB, and a stuck pending save makes the child exit 1 instead of reporting.